Logging in from the account menu while a script is running starts a second database client alongside the one executing the batch. Only one client should run at a time. Until the script finishes, a login attempt should fail with a clear message telling the user to wait.

Today ConnectionTester::Test goes straight to the Override hook if one is set, or else looks up the client through ClientLocator and starts it. Nothing checks whether a script is already running through the console runner, so a login from the account menu can launch a second client alongside the batch. I put the guard at the very top of Test, ahead of the Override branch. That way the rule holds even when a test or caller has replaced the check. I also keep the failure on the usual path: return false and set message, using the "连接失败：" prefix the login flow already shows. It asks the user to wait for the current script to finish. ConsoleProcessRunning in exec/ConsoleRunner.h is the source of truth.

Test is called synchronously from the event loop, so the test has to start it while RunConsoleProcess is still busy. It writes a script that sleeps one second, fires Test from a 150 ms single-shot timer, and runs that script. Then it checks that Test returned false and that message matches the new text exactly. This probably depends on RunConsoleProcess spinning an event loop while it waits.